Startup tests for the data module need a folder that looks like a freshly set-up office: the schema directory plus a database built from the SQLite schema script. Today the test helpers can only copy the schema directory. So there is no quick way to test start-up against a real, populated database, such as year tables, lookup lists and settings.

Right now TempFolder::copySchema copies schema/ from the source tree into the temporary folder and makes each file owner-readable and writable. Nothing builds an actual database. A test that wants DataModuleCreate to succeed has to assemble the .sdb by hand. The new start-up tests need this repeatedly, and some of them modify v_inqtype before starting the module. I'm adding a TempFolder method that calls copySchema, reads schema/sqlite.sql through cp1251::readTextFile, opens a Database on `<catalog>.sdb`, and runs the script with execScript inside a Transaction that it commits. The catalog name defaults to "inquiry" in the header.

I'm reusing the project's own Database and codepage reader rather than a raw QSqlDatabase, so the script is decoded and executed the same way the application does it. If the script can't be read, the method throws std::runtime_error, matching copySchema. Tests should check that DataModuleCreate on such a folder yields working year 2026 tables and open lists. They should also cover an empty folder.